The plug-in core currently carries the host-message calls and the format-specific host questions on its base class, tangled with editor and MIDI concerns. Host messages and transport queries should go through one host-facing object on the instance, so editor code, the plug-in and tests all reach the host the same way.

Today EditorController talks to the host through plugin.HostBeginEdit, HostEndEdit and HostAutomate, which are methods on the IEffectBase core itself. The core queues these under the plug-in lock and sends them once the lock is released. The same core is also the place the plug-in asks for tempo, so host traffic is spread over many base-class members. Because the messaging is being pulled into its own messenger that the instance exposes through Host(), every caller has to move over: the gesture begin and end calls and the automate call in Store become plugin.Host().BeginEdit, EndEdit and Automate.

The order of the calls in Store stays the same: the parameter gets its normalized value before the automation event. Nothing else in this controller touches the host. The lock-discipline test should still pin down the outcome, and it should now go through Host(). Inside a held lock, no messages go out. After the outermost release, begin, automate, end and update-display go out in that order.